The visible-area properties dialog carries its own private helper for putting a scroll bar on a bound value. It reaches into the bar's direction, offset and position limits, and clamps out-of-range values to the nearer end. Other dialogs that bind a bar to a value range will need the same thing. Placing a bar on a value should belong to the scroll bar itself, with unchanged clamping, so the rule lives in one place.

Right now the anonymous-namespace function PlaceOn takes a BdVScrollBar and a value. It computes value times direction plus offset in long long so the multiplication cannot overflow. It clamps that result to minimumPosition and maximumPosition and stores it in position. The constructor uses it twice: once for the gain bar, and only when BindGainBar succeeded, and once for the density bar after SetValueRange(kDensityLevels, 1). The logic is the inverse of the bar's existing ValueAt, so it belongs next to ValueAt on the class. There it can read its own members directly and stay consistent with OnScroll.

I'll move the body into a BdVScrollBar::PlaceOn member, keeping the widening and the clamp exactly as they are. I'll document that an out-of-range value lands on the nearer end, drop the local helper, and switch both call sites. The gain call stays guarded by gainBound_. A test should pin down these cases: a value inside the range round-trips through ValueAt, and values above and below the range land on the limit positions. It should also cover a bar with a negative direction, such as the density bar with a start above its end, and a large value whose multiplication would overflow int.